The simulated game in the test harness knows only a few form types (form, reference, actor, weapon, armor), and its zeroed record storage is private. Tests need to build more of the game's forms (spells, consumables, explosions, actor value info, enchantments, ammunition, and one still-unnamed type). Each needs the game's type address, and tests must be able to allocate records.

Right now the `types` namespace lists the game's type addresses only for form, reference, actor, weapon and armor. `Cast` takes source and target type pointers, so any form whose type isn't listed can't be represented or cast. The plugin is moving on to look up actor values and other game forms, so I am adding the addresses for spell, consumable, explosion, actor value info, enchantment and ammunition, plus one type at 0x3708898. I don't know its name, so I call it `kFormType52` instead of guessing. I keep the list sorted by address, as it already is.

`NewRecord` is private now, so only the sim can allocate records. Tests that set up these forms need zeroed memory that lasts as long as the game, so I move it to the public section, note that in a comment, and leave the storage members private. Separately, the host now maps the game's image and counts form lookups; it expects 16 at start-up. Each new type address needs a check that `Cast` treats it the way the DLL expects.